The vector lane types in the phase-sine code exist only for two, four and eight lanes. Each width is spelled out as its own hand-written specialization that repeats the same five typedefs. Trying a different lane count means adding another copy, and the copies can drift apart. I want one definition that gives the right vector types for any lane count, so widths can change without editing the type table.

Today `Lanes<kLanes>` is declared but never defined in general. Only the specializations for 2, 4 and 8 exist. Each one writes out `Doubles`, `Floats`, `Words`, `Flags` and `Bits` with fixed byte sizes: 16/8 bytes for two lanes, 32/16 for four, 64/32 for eight. The pattern is plain. The 64-bit element types take 8 bytes per lane and the 32-bit types take 4. So the whole table collapses to a single primary template with `vector_size(8 * kLanes)` and `vector_size(4 * kLanes)`, which reproduces every existing width byte for byte. I prefer that over keeping the specializations and adding more, since the arithmetic is the only thing that varies. The comment becomes "kLanes lanes" instead of naming two and four.

One edge is that GCC/Clang vector sizes must be powers of two. A lane count like 3 or 6 now fails where the typedef is instantiated rather than as an undefined specialization, and that seems acceptable. Nothing outside the struct should need to change, because the type names and the sizes for 2, 4 and 8 stay the same. Still, I should check the callers that pick a lane count. A test, probably a static check, should pin `sizeof` of each type for 2, 4 and 8 lanes. The existing sine accuracy tests at each width should still pass unchanged.